Several Chinese sentences get the wrong reading for a polyphonic character. In 測出來的數不準, 數 comes out as a verb, but after 的 it is the noun "number". In 一半在數主角哭了幾次 it should be shǔ, "to count", after 在. In 一直睡不著覺, 覺 should be jiào. In 可惜待沒幾天, 待 should be dāi. In 本站為無障礙車站, 為 should be wéi, as it already is after 此 or 該. Wrong readings make the spoken output sound wrong to listeners, so these common cases need to be read correctly.

The Rules table picks a reading for each character from the characters around it, and the first rule that matches wins. For 數, the only rule that looks at the character before it is the 了/一 rule tied to When::Repeated. So 在數 gets no shu3 reading, and 的數 is never pinned to shu4. I am putting two rules ahead of the existing 數 rules: 的 before it gives shu4, and 在 or 正 before it gives shu3. The 的 rule has to come first, because otherwise a following character such as 不 or 錢 could trigger the "after" list and read 的數錢 as a verb. A noun after 的 is the stronger signal. 正數 is ambiguous, since it can also mean "positive number", but 正在數 reaches 數 through 在 anyway. I accept the verb reading for 正數 as counting in progress.

覺 and 待 only need one more neighbour each. 著 goes into the "before" set for jiao4, which covers 睡不著覺 and 睡著覺. 沒 goes into the "after" set for dai1, which covers 待沒幾天. 待沒 as "treat" is rare, so I think the risk is small.

When::AfterThis currently accepts only 此 or 該 two places back, followed by a Han character. I am changing the check to test membership in the string 此該本. That is easier to extend than chaining comparisons, and I am updating the enum comment to match. 本 followed by a noun and 為 (本站為, 本店為) is a copula in the same way.

Tests should pin down each sentence above, including 的數 read as shu4 even when 不 follows it. The other test cases added with this work, such as 收得 and verse 還, probably depend on other parts of the work and not on this table.